The end-to-end sound-server tests only ever use the default sink "tonvix_null" and its monitor. Nothing shows that devices are chosen by their stable names rather than by position. Nothing checks that each extra sink appears as an output and its monitor as a flagged input, with the virtual card still last. Nothing checks that a chosen device that has gone away falls back to the default without failing the start. Nothing checks that recording from a freshly loaded, idle null sink hears its first block promptly. These behaviours need to be pinned down with tests against the private test server.

At present, initTestCase does the whole guard itself. It asks TDeviceServices::ServerStatus for a reason the server is unusable and fails under CI or skips otherwise. Then it insists that the first output is "Tonvix_null" and that the first input contains it, so the tests never play into real loudspeakers. Every later test relies on that default pair. The device services now carry, for each entry, its stable name, a description and a monitor flag. Callers such as the command line refuse a name no device has, instead of turning it into a number. The tests should exercise exactly that.

The guard is worth sharing, because other suites that touch the server need the same "private server or nothing" rule. I turn it into a macro rather than a function, because QSKIP and QFAIL have to return from the test function that calls them. Its definition goes into a common test header, and I still need to check where that header lives and that this file includes it.

To get more than one device, I load null sinks from inside the test with pactl load-module module-null-sink. Each sink gets a name, a matching description, 48000 Hz and two channels, and I unload it by the module number pactl prints. Keeping this inside the test, rather than asking scripts/test to start extra sinks, means the default sink stays the only thing the other tests see. It also lets me make a brand-new, idle sink on demand. The loader returns an empty string when pactl fails or takes longer than 5000 ms, and each test checks for that before going on.

The first new test loads tonvix_null_a and tonvix_null_b. It checks that "tonvix_null_b.monitor" is an input flagged as a monitor, described as "Monitor: tonvix_null_b", and that the virtual card is the last input. Then it plays a sine into sink a while recording both monitors, all chosen by name through SetDeviceName. None of the three devices may report DeviceMissing. After 1500 ms both recordings must exceed 48000 samples. The first monitor's level, over its last 24000 samples against a 16000-amplitude sine, must sit within 0.5 dB. The second monitor's RMS must be exactly zero. That zero is the real evidence that names, not positions, decide the device.

The second test names a monitor that does not exist. The start must still succeed, DeviceMissing must be true, and at least two buffers must arrive within 5000 ms. So a window's stale choice falls back to the default rather than breaking recording. This is different from the command line, which refuses an unknown name outright.

The third test is data-driven, with a row for recording alone and a row for playing first, as a sweep does. A null sink nobody has played into renders seconds ahead, so the first captured block could come very late. I load tonvix_null_idle and use 1500-frame blocks, which are 31.25 ms at 48000 Hz. I time from just before the starts to the first OnBufferFilled call and require it to be under 300 ms. I log the measured time with qInfo so drift is visible even when the test passes. Out and in are stopped and the sink unloaded before the final assertion. In the row that only records, out was never started, so stopping it must be harmless.